When a function is renamed, renumbered or deleted, a function tree that nobody has reopened since then still shows the old wordings and codes in the generated documents. Reports should show trees as their sheet would: the present wordings and codes, with deleted functions struck through.

Today ReportSources::trees() hands back StudyQueries::trees() untouched. Each tree's drawing is the text stored in the study. That text only gets refreshed when someone opens the tree's sheet, so a report built after a function is renamed prints the stale wording. The refresh logic already exists in ArbreDessin::miseAJour, which compares a diagram model against the study's functions and returns the controls to change. I reuse it instead of writing a separate text substitution, so the report matches what the sheet would show and the blocks stay where they were.

I build the function list from StudyQueries::functionsByNumber() once for all the trees. Then I load the drawing into a DiagramDocument, apply the values and replace tree.drawing with saveText(). If the drawing fails to load, I leave it alone so the report still flags the damaged drawing itself. If nothing needs changing, I keep the stored text. The stored study is never written to.

A test should rename a function, check that the stored AR_DESSIN still has the old wording, and check that trees() returns the new wording and not the old.